When a chat names a project folder, it is made before anything checks where it lies. A path such as "u/../../escape", a folder elsewhere, or a link under the projects root that leads out of it can leave new empty folders outside the root. The agent worker refuses the chat afterwards, but the folder is already there. Folders should only ever be made below the projects root: anything resolving outside it, or to the root itself, should be left uncreated. Paths that really lie below the root should still be made as before.

Today `create_directories_blocking` takes a pool and a directory. On the blocking pool it calls `fs::create_directories` whenever the path does not exist, with no check of where that is. `handle_chat_core` calls it with `request.project_dir` before the worker runs. The worker does reject such paths with `AgentWorkerError::Kind::OutsideProjectsRoot`, and that includes links that point out of the root. But by then the folder already exists. The test comment says the HTTP route also makes the folder first, so that caller probably needs the same treatment and still needs a look.

I would rather put the check inside `create_directories_blocking` than at each caller, so every path that makes a project folder is bounded the same way. It gains a `root` argument and reuses `is_under_projects_root` from the agent worker. That keeps one meaning of "inside the root", links included, and avoids a second one that could drift. An empty root skips the check, for callers that have no root. When the path is outside, I log a warning and return an empty error code rather than failing. That way the chat core does not turn this into an InternalServerError, and the worker goes on to refuse with its proper `OutsideProjectsRoot` kind. The path is passed through `platform::escape_for_log` because it comes from the request.

The edge cases are the ones the worker already treats as outside. A lexical `..` escape counts, a path elsewhere in the tmp dir counts, and the root itself counts. A link deep inside a user folder (`u/link`) pointing out counts, and so does a link directly under the root (`evil`) whose target exists while the requested child does not. The last one matters because the final component has to be judged through the link's target, even though it does not exist yet.

The worker test should call `create_directories_blocking` with the root for every bad path and expect no error. It should then confirm that nothing appeared outside: no `escape`, no `elsewhere`, no `p` in the tmp dir, no `outside/p1`. It should also check that the worker still refuses each path with `OutsideProjectsRoot` and registers no agent. Finally, a path below the root such as `u/fine` must still be created.